The GUI's About text, in both Japanese and English, says only BMP pictures can be converted. The file chooser also offers nothing but *.bmp. The converter now reads PNG, JPEG, GIF and WebP as well, so the window misleads people and hides their other pictures. It should list every format it reads and let users pick those files.

In this file, kJapaneseAbout and kEnglishAbout each carry a line saying the source must be a BMP file. The file control in kControls uses the mask "*.bmp", so the chooser only offers BMP files. The command-line help has already been reworded to name BMP, PNG, JPEG, GIF and WebP, so the window now disagrees with it. I'll replace the one line in each About text with the list of formats and keep each line about the same length as its neighbours, since the text is hand-wrapped.

The mask needs every usual extension for those formats: .bmp and .dib, .png, .jpg, .jpeg, .jpe and .jfif, .gif, and .webp, joined with semicolons. The reader tells a format by its first bytes, not by the extension, so the mask only affects what the chooser lists. Upper-case names probably still match, but I should check that the chooser compares without regard to case. It is also worth checking whether any test pins the About text or the mask and needs updating.